In the shown-shapes pass of the chart painter, two local names and one comment are hard to follow. The count of arrow pieces that will actually be drawn is called something vague, and the flag that allows the column count to stop early has an unclear name. Its comment ("enough columns are as many as it takes") does not explain why stopping early is correct. I want these renamed and the comment rewritten so a reader sees why the early exit is sound. Drawing behaviour must not change.

After ArrowsShown fills marks, the code counts the nonzero marks among the first pieces.size() entries and reserves that many slots in drawn and shown. The name kept does not say what is kept. What it counts is the pieces about to be drawn, so I'll call it drawing. The loop below it and the reserve calls stay as they are.

The shaft loop clears columns, then marks the plot column under each shaft's midpoint and counts distinct columns. It breaks once distinct goes past ManyShaftColumns, but only when shafts.size() is more than twice columns.size(). The reason this is sound is that distinct can never exceed columns.size(). With that many shafts, the count stays under half the shafts however far it runs. So once it is past ManyShaftColumns, counting further cannot change the outcome. Probably the code after the loop compares distinct against exactly those two thresholds; I should check that before writing it into the comment. The name enoughSay hides all this, so I'll call the flag pastManyDecides and say the reasoning plainly in the comment.

This is a rename and comment change only. The condition, the break, and the reserve sizes stay identical. There is no new edge case, and these are locals, so nothing outside this function needs to change. Existing tests should pass unchanged. A useful pin would be a case with far more shafts than plot columns, checking that the early exit gives the same shown shapes as a full count would.